The settings path, the replay folder and the custom level folder each re-implement the same rule: prefer an absolute XDG variable, else fall back under home, else return empty. Keeping three copies in step is error-prone. All three should follow one shared rule with unchanged results.

Settings::path puts the settings file at xdgConfigHome/tumblewreck/settings when xdgConfigHome is non-null and starts with '/'. Otherwise it uses home/.config/tumblewreck/settings when home is absolute, and returns "" when neither is. ReplayStore::folderFor and customLevelFolder repeat the same branches with ".local/share" and a different final name. I plan to add one helper, gameFolderIn, next to FileLocations. It takes the XDG value, home, the folder below home, and the name. It passes null-safe strings to Quarn::CppHelpers::userBaseFolder and appends "/tumblewreck/NAME" only when the base is non-empty. Each caller then becomes a single line.

The risk is that userBaseFolder's absolute-path test may differ from the old `[0] == '/'` check, for example on empty strings or trailing slashes. I still need to check this. Tests should pin down the three cases for each caller: XDG absolute, XDG relative or null falling back to home, and both unusable giving "".